Today the seasons tool only knows bodies that sit in the element tables. A user who has an orbit and pole for some other object, such as a new asteroid, a comet or a hypothetical body, cannot get its seasons without editing a table file. We want to give a body by its orbital elements, an optional north pole and an optional rotation period, from the command line and from Python, and to get the same seasons a table item with those numbers gives. A body with no pole should still give distances, flux and apsides, with Ls and the subsolar point left empty.

Separately, when one name matches several items (one body in two tables, or at two epochs), the user should be told which item was taken and how to name each of the others.

Right now a SeasonBody can only be built from a TableSet and a BodyEntry: make_season_body looks the item up, builds a BodyModel from it and sets it up. BodyEntry.table holds only the file codes 1 to 6, with 2 for a satellite. find_body returns one body or a list of close candidates. When a name fits several items it quietly returns one of them, and the user never learns that the others exist. The command line's resolve turns a failed match into a usage message and nothing more.

The cleanest route is to treat a given body as a minor-body item that no file holds. I'll add a GivenBody struct with the user's keys kept as NaN when not given. I'll build an ElementSet from it the same way a table item's is computed: the semi-major axis from q and e, the period from a, and the time of perihelion from M at the epoch. Then BodyModel::fixed(e, 3) gives a model that moves through the same set-up, spin and event code as a table body. I could add a separate code path, but that would split the season arithmetic. Reusing table kind 3 means a given body with an item's numbers gives that item's seasons, and that is something a test can check directly.

The pole needs care. A user may give ra/dec on the J2000 equator or lon/lat on the ecliptic, and either one in B1950. j2000_pole turns ecliptic into equatorial using OBL_J2000, and B1950 into J2000 through the IAU 1976 precession. The same function helps table bodies as well. A table-3 item whose pole flag QP is 1 holds a B1950 ecliptic pole, so I'll precess it with j2000_pole and override it through a new BodyModel::set_pole, adding a note that says the dialogue keeps the B1950 equatorial direction. With no pole at all, I'll orient the frame on the ecliptic pole so the set-up still works. has_pole then blanks Ls, sdec and slon to NaN in season_row, and a note replaces any spin notes. The header promises that such a body's events are only the apsides; season_event_bound and the event search probably need checking so that equinox and solstice events are dropped.

Validation goes in given_body_fault and names the offending key. It covers a missing required key, a and q both given or neither, tp and M both, M without an epoch, a pole with only one angle or with both frames, e outside [0, 1), a or q not above 0, an inclination outside 0 to 180, and non-finite values. set_given_key reads single keys in any letter case, with dates read by parse_date. set_given_keys refuses a key given twice. parse_rotation_period accepts h or d, takes a bare number as hours, and requires a value above 0 and finite. After these checks, elements_fault still runs on the ElementSet.

On the front ends, the command line gains --elements, --pole and --rotation, and resolve is dropped in favour of handling several body names. Python gains PyBody.from_elements, which takes a pole as an (ra, dec) tuple or a mapping. For the shared-name problem, BodyMatch gets an "others" list. qualified_name gives the form "small:1 Ceres", and body_choice_note gives the one-off message; Python raises it as a UserWarning. BodyEntry uses table 0 with the kind "given body", and kind() and described() have to handle it.

Tests should pin down several things. A given body built from a minor-body item's elements should match that item's rows. The ecliptic-to-equatorial and B1950 pole conversions need checks. A poleless body should give NaN Ls and subsolar values and only apsides among its events. Each error from given_body_fault should name its key, and a duplicate key should be refused. Rotation strings like "4.196h" and "0.17d" should parse. An ambiguous name should produce the choice note together with the qualified names that find each item alone.